The XML parser is starting to reuse the memory of freed elements, and nothing in its tests checks that this reuse is sound. Two situations matter most. A parser may be built on one thread and destroyed on another. Many elements may be added and deleted in turn. In both cases live elements must never be overwritten or mixed up. The tests should pin this down before the reuse ships.

Separately, when a parameterised case in this suite fails, gtest prints the case as a raw byte dump. That makes it hard to tell which input broke. It should print the case's name or input instead.

The test file covers decoding, tokenising, tree building, start tags, lookups, editing, writing, round trips and hostile input. It says nothing about how element memory is managed. The parser source is probably moving to pooled allocation for its elements, since its index comment now mentions object pools. That makes allocation and release a new source of subtle bugs that the existing tests would miss. A free list that hands out a slot that is still live would, for example, pass most single-tree tests by luck.

The first risk I want covered is a cross-thread free. If the pool keeps state per thread, an element freed on a thread other than the one that made it can land in the wrong list. Later allocations might then reuse memory that another tree still holds. So in the first test the main thread loads a parser it keeps. A worker thread creates a second parser and loads a small nested document with attributes, and I join the thread. Then I reset the unique_ptr on the main thread, so the worker's elements are freed here and not on the worker. Three fresh parsers follow, each checked by Outline. Last, the kept parser's outline must still read "root {a x=1}". If freed slots were handed out while still in use, or the kept tree's nodes were reused, one of these outlines would come out wrong. I use std::unique_ptr so the parser's lifetime can cross the thread boundary, which needs <memory> and <thread>. Whether the test target already links a threads library still needs a look.

The second risk is churn on one thread. The second test builds a TKavXMLTag named "top" and runs 50 rounds. Each round adds 100 children, t0 to t99, each with attribute r set to the round number. It then deletes the even-numbered ones by name. Even names from earlier rounds are already gone, so each DeleteTagByName call should hit only the new child. The child count must then be exactly 50 times (round + 1). At the end the first child is t1 and the last is t99, and the last child's r attribute is "49". That checks that reused slots carry the right name and attribute and that order in Tags is kept. I use ASSERT_EQ inside the loop so a miscount stops at the first bad round and does not cascade.

I chose behavioural tests through the public API over poking at the pool. The pool is an internal detail that may change. What users rely on is that trees stay intact, and that is what these tests check.

For the byte dumps, the parameter structs TextCase, TokenCase, BrokenCase, TreeCase, StartTagCase and WriteCase get a PrintTo overload in the same namespace. gtest finds it by argument-dependent lookup and uses it for case names in failure messages. I prefer PrintTo to an operator<< because it only affects gtest's printing and adds no stream operator to the test code. Cases with a name print the name. TextCase prints its input and BrokenCase prints its document, since those are what identify the case. Each goes through testing::PrintToString so control characters come out escaped.

The header comment listing the test families gets XmlMemory added, between the loading-paths and hostile-input entries.